A UNC path such as \\SERVER\share\... only maps to the Wine prefix's dosdevices/unc folder when the server and share names match the on-disk folder names exactly in case. Windows treats these names case-insensitively, so a differently cased server or share name should still resolve to the existing share folder.

Today SplitNetworkPath builds winePrefix + "/dosdevices/unc/" + server + "/" + share from the caller's text and calls stat() on it. Anything other than an existing directory clears the mapping, which leads to NotSupported. On a case-sensitive host filesystem, \\SERVER\share misses a folder named "server". Drive paths already go through name matching that follows Windows rules, so UNC paths behave differently from them.

I plan to start at dosdevices/unc and resolve server, then share, one segment at a time. For each segment I use ListFolder and listing->Find, the same lookup the rest of path mapping probably uses, and append the entry's real name with JoinHostPath. I prefer this over guessing case variants for stat, because Find already prefers an exact match. A missing listing, a missing entry or an entry that is not a directory clears mapped, which keeps the NotSupported result. With this, the sys/stat.h include is no longer needed. The test should check that \\SERVER\share\Pkgs\App.msi maps to the lowercase on-disk path.